Opening a .stl file that turns out not to be a binary STL, whether it is ASCII text, too short, or a file that cannot be read at all, still produces an empty drawing window after the alert. The user is told the file was refused but is left with a blank untitled drawing they did not ask for. A refused file should leave no drawing and no open document behind, and the open should report failure. A binary STL that is valid but has nothing to draw should still open, and the user should be told it is empty rather than silently shown a blank page.

Today ImportBinarySTL reports success even when it refuses a file. The existing test for an unreadable path expects it to return true and hand back a document whose polyline list is empty, with undo on and one alert recorded. The table-driven test opens every case through Open with kOpenAutomatic and asserts success, including the "one byte short" case (message 128) and the ASCII "solid cube" case (message 127). So the document seems to be created before the contents are judged, and a refusal only adds an alert on top of an empty drawing. That is the part I want to fix.

When the file is refused, meaning it cannot be opened or is not a binary STL, the importer should return false, leave doc null, and leave OpenDocumentList empty. I could just clear the list on failure, but a partly built record then has to be found and torn down correctly. It is cleaner to decide whether the bytes are a binary STL before any document record exists, or to dispose of the half-made document in one place on every refusal path. Either way, the caller never sees a document for a refused file. I also need to check that the automatic-open path, which picks the importer by the .stl extension, passes the false result up rather than assuming the import succeeded.

A file that is a binary STL but yields no polylines is different. It is a legitimate file, so it should still open in metres with an empty drawing, but the user should get an alert saying there is nothing to draw. I'll use STR# 200 item 151 for that, and the string has to exist in that resource, so the resources need a look too. Two situations lead there. One is a header with zero triangles. The other is where every triangle collapses, seen from above, to a single point: the case of three corners all at (1, 1) at different heights. The existing case with a collapsed triangle, a degenerate one and a line-producing one still yields one polyline and no message, so the check has to be on the result, not on whether any triangle was dropped. The NaN and infinity case still produces a triangle and stays message-free.

Care is needed so that 151 is not raised on top of 127 or 128. A refused file should carry exactly one message, its own reason, and nothing else. A user-cancelled read, as in the command-period test, keeps whatever it made. I won't touch that path, but I'll make sure an interrupted read that has made nothing isn't treated as a refusal.

The unreadable-path test gets a new name that says no drawing is left. It should expect false, a null doc, an empty OpenDocumentList, one alert, and InfoListEnabled still true. The undoOn check goes away because there is no document left to ask.

In the table test, I derive "refused" from the message being 127 or 128. I then assert that Open's result is the opposite of that, and I check the messages before the branch so refused cases are covered too. For refused cases I assert that doc and OpenDocumentList are null and skip the metres, polyline and disposal checks. I add the all-coincident case and change the zero-triangle case to expect 151, each with an empty polyline list.